Table cells always put their text at the top with no inner padding, and a user cannot centre a cell's text vertically or push it to the bottom. Cells need a choice of top, centre or bottom alignment that the library and its Python binding can name.

This header holds the public enumerations, each a std::int32_t enum with short prefixed values such as vNormal or tLeft. None of them says where a cell's text sits between its top and bottom. I add one, vlRTFVerticalAlignment, with vaTop = 0, vaCenter = 1 and vaBottom = 2. Top comes first and is zero so that a cell left at its default keeps today's layout. The prefix "va" keeps it apart from vlRTFVerticalPosition's vNormal, vSuperscript and vSubscript, whose similar name could confuse.

Other places need the same values. cCell gets a VerticalAlignment field that defaults to vaTop. The Python module registers the enum with these names and numbers. The check program lists it beside the other enums. The writer emits \clvertalc or \clvertalb and nothing for top, and it probably treats any value outside the enum as top. Tests should pin down the three numeric values and that a bottom-aligned or centred cell round-trips in the report document.